When several curve files are opened for comparison and some are rejected, the message lists each rejected file's path followed by the reason. Paths are pasted in raw, so odd characters in a file name can garble or mislead the message. Rejected paths should appear in the message exactly as they are, clearly and unambiguously.

Kurvenvorschau::kurvenOeffnen goes through the given paths. Readable files go into kurven. For each failure it adds "%1: %2" to abgelehnt, with the path converted by QDir::toNativeSeparators and followed by e.meldung(). The path is user-controlled text, so it may hold markup-like characters, newlines or a colon that blurs the line between path and reason. When abgelehnt reaches a message box, the path could be read as rich text or split up. The problem starts where the text is built, not where it is shown.

I will wrap the native path in shownInMessage from MessageText.h, a helper that probably exists to make arbitrary text safe to show in dialogs. I prefer this to escaping inline here, because other dialogs should present paths the same way. I leave e.meldung() as it is, since it is our own text; I still need to confirm it is plain. A test should open a file whose name contains angle brackets or an ampersand, have it rejected, and check that the name shows literally in the rejection list.